Saving a config image writes a new file and renames it over the target. When the target is a named pipe, a symlink to a device, or a device such as /dev/null, the save replaces that node with a regular file. Saving should instead fail when the target is anything other than a regular file, and leave the existing pipe or device as it was.

A save in OConfigImage::SaveFile works by writing a fresh file and renaming it over the destination. The existing tests already check that failed saves keep the old file, for example when the target is a directory. For special files the rename is the real danger: it swaps out a FIFO, or through a symlink the path pointing at /dev/null, instead of writing into it. A caller who names a pipe or a device most likely expects data to flow there, so silently replacing the node is worse than refusing. I'll make SaveFile check the resolved target before writing. A symlink should be followed, and the save should go ahead only if the final object is a regular file or does not exist yet. Otherwise SaveFile returns false.

The test needs to cover three targets: a FIFO made with mkfifo, a symlink to /dev/null, and /dev/null itself. Each one must make SaveFile return false. Afterwards the FIFO must still be a FIFO under lstat, /dev/null must still be a character device, and the test directory must hold only null.mtr and pipe.mtr. That last check proves no leftover temporary file is left behind.